The frame around a stills wall has a status strip at the bottom, but nothing checks what it shows. When idle it should show the page's own caption. While a job runs it should show a spinner and the live status text. When the selected project's job has failed it should show the project's error in the same banner style used for interrupted jobs, with no button to continue. That error should hide again once a new job starts. Without a test, any of this can regress silently.

The tests for the shell widgets cover the generate-more bar's idle and working looks and the pack panel rules. None of them exercises the stills frame's strip, even though that strip switches between three states from model state alone. Those states are the caption, the running job, and the failed job. They depend on the selected project's phase and lastError and on the status set through setStatus. I want one test that drives those transitions through AppState and reads the result back from the frame's accessors: statusText, spinner, errorBox and errorBanner.

Two behaviours need pinning beyond the obvious text. The first is that the error reuses the interrupted-job banner but with an empty buttons list. The strip is not where a job gets resumed, and a continue button there would be confusing. The second is that the banner waits while a job runs. The project's lastError is probably still set when a new phase begins, and the test deliberately leaves it set when it switches to exporting. So the strip must hide the error on the phase, not on the error being cleared. I set the phase before the status to match how a job is likely to start.

The frame also takes ownership of the wall it wraps. I create the wall without a parent and check that its parentWidget ends up as the frame, which also means the test does not leak it. Visibility checks need the frame shown first. Otherwise isVisible would be false for every child and the idle assertions would prove nothing. The test needs the StillsFrame and InterruptedJobBanner headers included.